The button wiring at the end of CMainDlg::CreateControls is hard to read and maintain. Five buttons go through a local helper that takes a member-function pointer. Six others are connected with a long, repeated connect call that casts the control to QPushButton and passes a lambda. Adding or checking a button means working out which of the two styles to use and copying the cast-and-connect boilerplate. I want every button-to-action mapping to read the same way and sit in one place. Behaviour must stay exactly as it is.

Right now CreateControls builds the widgets, stores every non-static one in m_controls by id, and then hooks up clicks in two different ways. A local lambda, connectButton, takes an id and a pointer to a CMainDlg member. It is used for IDC_SOLID, IDC_WIREFRAME, IDC_POINT, IDC_RESET and IDC_LOAD_TEXTURE. The curve-editing buttons don't map to member functions, because they set m_nMode on m_Viewport1 or m_Viewport3 or call DeleteSelectedPoint. So each of those six spells out the full connect call with static_cast<QPushButton*>(m_controls.at(...)) and an inline lambda. Nothing is broken. The issue is that the same operation is written two ways, and most of the text is boilerplate.

The helper only accepts member-function pointers, and that is the reason the two styles exist. One option is a second overload of the helper that takes a callable. That still leaves two entry points and eleven near-identical call lines. Instead I'll make one table of id-to-action pairs, where every action is a std::function<void()>. The member handlers become small lambdas like [this] { OnSolid(); }, so all eleven entries look alike. A single range-for with structured bindings then does the cast and connect once. This needs <functional> and <utility> included. Inlining the loop body means the helper lambda goes away entirely.

Connecting a std::function to QPushButton::clicked is fine. clicked carries a bool, but Qt's functor connect drops surplus signal arguments when the slot takes none. Passing `this` as the context object keeps the current lifetime behaviour: connections die with the dialog. The std::function copies capture `this` in the same way the current lambdas do. The table is a local const array and the connect call copies each functor, so the array going out of scope after the loop doesn't matter.

The remaining edge cases are unchanged. m_controls.at still throws if an id is missing, which happens only if the dialog template lacks a listed control, same as today. The static_cast still assumes each listed id really is a QPushButton. The eleven ids and their actions must match the current set one-for-one, so I'll compare them carefully. In particular, the CP1 buttons must act on m_Viewport1 and the CP3 buttons on m_Viewport3. Connection order doesn't matter, since each button gets exactly one connection.

A test should click each of the eleven buttons and check the effect. The render-mode and reset buttons should call the matching On* handler. IDC_LOAD_TEXTURE should open its load path. IDC_ADD_CP1 and IDC_SELECT_CP1 should set m_Viewport1.m_nMode to MODE_ADD and MODE_SELECT, and the CP3 pair should do the same for m_Viewport3. The delete buttons should remove the selected point only on their own viewport. Each click should also fire the action exactly once, which shows no duplicate connections were made.